Refreshing a data file's .ok marker currently removes the old marker before the new one is in place. If writing, syncing or naming the new marker then fails, the data file is left with no marker at all, and a folder the user may write to but not delete from gives a misleading outcome. A refresh should keep the old marker untouched until the new one is safely named. A failed refresh should leave the old marker as it was and no stray temporary files. When an old marker of another spelling cannot be removed, that should be reported, in the program's own words.

Right now a batch refresh removes the old marker as soon as the create is added. The comment in `batchNamesMarkersOnlyOnceSynced` says so: before commit, the old marker of a.txt "is gone, the new ones wait". Between that removal and the rename at commit, the data file has no marker. Any failure in that window, such as a sync refused for lack of space or a rename on a read-only file system, loses the old marker with nothing to replace it. I want the old marker to stay until the new one has its name.

For the same spelling, the rename of the synced temporary file over the old marker does the replacing in one step, so nothing needs removing beforehand. For a different spelling, say a.txt.OK replacing a.txt.ok, the new name is set first and the old one is removed only afterwards. A failed removal then means both markers exist, and that is reported as `RemoveFailed`. Removing first and restoring on failure would be the other route, but it still leaves a window with no marker and adds a restore step that can itself fail.

The current `removeFailureIsReported` makes the folder read-only and runs only as a non-root user. Under the new order that case no longer tests removal: in a read-only folder the temporary file cannot even be created, so the result would be a create failure. A real removal failure needs a folder where files can be added but only their owners may delete them, which is the sticky bit, mode 01777. The old marker must also belong to someone else. So the test now runs only as root. It makes the old marker (0644) and the folder, then runs the marker code in a child process as another user through `ChildRun`. It skips when it is not root or when no child can be set up.

In that child, a same-spelling refresh cannot rename over a file it does not own, so it should give `CreateFailed` with "无权限修改". An other-spelling refresh writes a.txt.OK containing "\r\n" but cannot remove a.txt.ok, so it gives `RemoveFailed` with the same reason. `deleteMarker` should also report `RemoveFailed`. The child joins the three statuses and reasons with '|' so the parent can compare them as one string. Afterwards the old marker still reads "old", the new .OK still holds "\r\n", and the folder lists only a.txt, a.txt.OK and a.txt.ok.

I also want a test that a failing step leaves no trace. I will use `MarkerBatch::FileOperations` with the system operations, but replace either sync (errno ENOSPC) or rename (errno EROFS), for both spellings. Each case should give exactly one `CreateFailed`, with "磁盘空间已满" for the sync failure or "文件系统只读" for the rename failure. The old marker must still read "old marker", and the folder must list only a.txt and a.txt.ok. That second check catches a leftover hidden temporary file as well as a half-named marker, so the commit path has to remove its temporary files on failure.

The before-commit expectation in `batchNamesMarkersOnlyOnceSynced` also changes. With three temporary files waiting, the visible names are now a.txt, a.txt.ok, c.txt and c.txt.OK, because the old marker stays. I still need to check that the errno-to-message mapping covers ENOSPC, EROFS and the permission error as these tests expect. I also need to confirm that the test support offers a way to set exact modes on the folder, the parent directory and the old marker.